If the configuration file TRV7300.ini in the program folder exists but is not a regular file, for example a named pipe, startup should stop at once. It should show one critical message that names the file. It should not hang waiting for a writer, and it should not change or replace the file.

Startup reads TRV7300.ini from the program folder. A program folder that cannot take the default file already fails the start with two prompts. A FIFO is a different case. An ordinary open of a pipe can block until someone writes to it, so the program probably hangs. The check has to happen before anything opens the path. Putting it at the shared file-reading layer, which refuses anything that is not a regular file and names the path, covers the value tables and other readers too. A startup test then pins down how that refusal reaches the user.

The test is for Unix only, since mkfifo exists only there. It creates the FIFO in place of the ini file and asserts that Main returns not-ok. It checks that exactly one prompt is recorded, with the Critical icon, and that its text contains the path as TextFiles::toQString gives it. Finally it checks that the FIFO is still a FIFO afterwards, so startup does not overwrite it with a default file.